The helpers that find the first reply line whose given field has a given value, and that check a line's fields against expected values, can only be used inside the download test fixture. Upcoming tests of the account downloads (trade codes, funds, positions, orders, exercise applications, trades) need the same checks, so these helpers should be usable by any test in this file.

Right now `LineWith` and `ExpectFields` are static members of `DownloadTest`. They touch nothing in the fixture: they only use `Field` and `ExpectedField`, which already live at file scope like `Reply`. Tests of the account queries the engine downloads will likely want a separate fixture with its own setup. From there they cannot call these helpers without inheriting from `DownloadTest` or copying the code. Inheriting would drag in `demo_` and the fixture's `SetUp` for no reason. Copying means two versions that can drift apart.

So I am moving both functions out of the class to namespace scope, just after `Reply`, and keeping their bodies as they are. I mark them `inline`, the way the other file-scope helpers in a test source usually are. Existing calls inside `DownloadTest` resolve to the free functions unchanged, so no call site needs editing. Nothing new needs testing here. The current download tests should still compile and pass. The account-query tests that follow will exercise the helpers from the new fixture.